The user list on the data-user page and the supplier cards are still hand-built from per-row widgets, while other lists use the shared card delegate. The delegate only knows how to draw one shape, a rounded card. It cannot draw a selectable flat row list. It cannot caption a value, and its buttons can be neither outlined nor grey for a single row.

We want these screens on the shared delegate so they look and behave alike, and so they scale to many rows.

Today KartuDelegate always draws a rounded, bordered card inset by kJarak. Its sizeHint takes the width from the option and adds kJarak to the height. Each Tombol is filled with one fixed background for every row. The user page needs a plain row with a thin bottom rule and a tinted selection, picked with SingleSelection. So I give the delegate a Bentuk of Kartu or Baris. Baris uses the row rect unchanged, adds no spacing, and takes its tint from setWarnaPilihan, with a light grey fallback. A second delegate class would duplicate the badge, text and button layout, so I use the one class.

The supplier cards need a small grey caption above the value, which is NilaiJudulRole. They also need outlined buttons (garis), and a per-row colour role (warnaRole) so the pay button can turn grey once the debt is paid. Supplier reserves its own role just past NilaiJudulRole, so the enum order matters. I also make sizeHint return width 1 and set the list's resize mode to Adjust, so rows follow the viewport when a scroll bar appears. Tests should pin down that Baris rows carry no gap, that selection is tinted, and that the caption and value are centred as one block.